Printing the logbook currently starts the print job, and only then runs into a field that does not convert, such as a distance written as "zwölf" or a date written as "gestern". The job is then aborted partway through. Some printers cannot take back a job once it has begun, so the user can end up with half a logbook on paper. Conversion errors should be reported before anything is sent to the printer. Genuine printer failures that occur during the job should still abort it cleanly.

Right now printLogbook hands the canvas straight to PrintRun::run. That reads the resolution from the canvas, sets the job title and opens a JobGuard. The text conversions happen while pages are being laid out. So a ConversionError is thrown after beginJob, and the guard turns it into abortJob. The existing test pins exactly that: the events are "begin" then "abort". That behaviour is the problem, because abortJob cannot always undo what a physical printer has already taken.

I'll do a dry run first. A PageCanvas that draws nothing, with dummy metrics, goes through the same PrintRun code, so it meets every text the real run converts, in the same order. Any conversion error then surfaces before the real canvas is touched. Duplicating the conversion checks in a separate validation pass would drift away from the layout code, so I'd rather reuse PrintRun itself. One subtlety is that the conversions must not depend on the metrics, or the dry run could miss a text the real run reaches. I'll read horizontalResolution from the real canvas once in printLogbook and pass it into run, so both runs use the same resolution. The cost is laying out the logbook twice, which seems acceptable.

The test changes to check that a bad float and a bad date leave the canvas with no events, and that the bad float also leaves it with no texts. A new test should keep the abort path alive. It needs a canvas whose newPage throws a plain Error, and a logbook with 200 trips so that a second page is reached. For that case the events must still be "begin" then "abort".